The map editor's error messages go straight through a fixed global error-report helper, and only its unsaved-changes question can be swapped out. So tests cannot catch or stand in for error dialogs. Every message the form shows should go through one prompts object that the form is given.

Right now the coordinate jump in CoordGoBtnClick calls runReported with only the form and the lambda. The bookmark, texture list, settings, load and save paths do the same. The form also calls showErrorReport directly when a map file is not known. Meanwhile prompts() falls back to UiPrompts::standard() when m_prompts is null, so error dialogs and the save question take different routes. I'll have the constructor take a tbapp::Prompts reference, store it, and make prompts() return it without any fallback. Then every runReported call takes prompts() as its first argument, and the include moves from ErrorReport.h to Prompts.h. Keeping the global path would be simpler, but it leaves errors impossible to fake.

Other code has to follow. The catalogue context has to fall back to &prompts() when no catalogue prompts are set. The unsaved-changes switch has to use tbapp::SaveChangesAnswer. Every caller that builds the form probably needs to pass a Prompts, and that still needs a look. A test should inject a recording Prompts, enter a non-numeric coordinate, and check that the error reaches it and that the selection is re-attached afterwards.